When `--calibrate` is given a tone's place with `--tone` (for example `0:01+1.5`), it reads the input only once. Even so, it cannot take a WAV piped on standard input as `-`. Piped input should be accepted in that case, and the report should name it "standard input". When calibrate would have to search for the tone, it should instead refuse `-` with a message telling the user to give `--tone`.

`StandardStreamRule` already refuses `-` in cases that need the input twice, such as `--level tone`. `--calibrate` is different: with a searched tone it scans the input before measuring, but with a given stretch it only measures once. So I will refuse `-` only when `Opt.Calibrate && Opt.Tone.Search`. The message names the fix, "give the tone's place with --tone". The other rules in that function probably still apply, including the one about a terminal on stdin. In `Calibrate`, the per-file report passes `Files[i]` straight to `ToneLevelReport`, so a piped run would print "-: ". Wrapping it in `InputName` should give "standard input", assuming `InputName` maps `-` that way. That needs checking.

For tests, I will add a usage-error row for `--calibrate -` that pins the new message. In the tone test, I will pipe the same WAV bytes into `-` with `0:01+1.5`. The check is that it exits 0 and that its output equals the file run's output with the path prefix swapped for "standard input: ". Matching the whole output pins both the naming and identical measurement.